Saving over an existing data file quietly changes who owns it. The save writes a new file and renames it over the old one, so a file shared with a group, or another user's file the saver may write, comes back owned by the saver. In a folder with the sticky bit, the replace is refused outright. The file should keep its owner and group, and where that cannot be done the file should be written in place instead. Also, leftover temporary files from killed saves of other files in the same folder are never cleaned up. They should be.

Today ReplaceFileWith writes the bytes into a temporary file beside the target, fsyncs it and renames it over the target. For an existing file it copies only the permission bits, through fchmod on the new file, after closing the descriptor it opened on the old one. The new file is created by the saver, so it carries the saver's uid and gid. Several cases break here. A group's shared file becomes the saver's. Another user's writable file does too. A file in a group the saver has since left drops into the saver's own group. And in a folder with the sticky bit, the rename over someone else's file fails with EPERM or EACCES, even though the saver may write the file itself.

The code already has a way out: InPlace writes into the existing descriptor, and it is used on an earlier path. So the plan is to keep `existing` open rather than closing it, and to fall back to InPlace whenever the new file cannot stand in for the old one. A small lambda closes the temp file, unlinks it and writes in place. After creating the temp file, I fstat it. If its uid or gid differs from the original's, I fchown it to them. If fstat or fchown fails, I take the in-place path. For the saver's own file in another of their groups, fchown succeeds and the file is replaced whole. The same holds for root saving another user's file. For a shared or foreign file, or a group the saver left, fchown fails and the file is written in place.

The order of fchown and fchmod matters. Changing the owner clears the set-id bits, so fchmod with st_mode & 07777 has to come after the fchown. Otherwise those bits would be lost.

The rename can still be refused by a folder where the file is writable but the entry is not replaceable; the sticky bit is the obvious case. So when rename fails with EPERM or EACCES and `existing` is open, I fall back to InPlace too. Other rename errors still unlink the temp file and report "replace" as before. I considered checking folder permissions up front instead, but acting on the actual failure is simpler and matches what the kernel decides.

Separately, RemoveAbandonedSaves matched only ".NAME.tmpPID-N" for the file being saved. Temp files left by killed saves of other files in that folder stayed until someone saved those exact files again. I drop the name argument and match any entry that starts with a dot, has at least one character of name, then ".tmp" and the PID-N tail. I find the mark with rfind, because a name may itself contain ".tmp". The existing checks still apply: the PID must not be ours, the process must be gone (kill gives ESRCH), and the file must be a regular file of this user. Both callers change: ReplaceFileWith passes only the folder, and AppendToFile passes the first half of Split(Resolved(path)).

Tests should pin down the owner and group outcomes case by case, which needs root to create other users' files. Those cases are a group's file in a group folder, another user's file under the sticky bit, the user's file in another of their groups, a group the user left, and root saving a user's file. For each, the test checks whether the same inode remains and that owner, group and mode are kept. A further test should show that abandoned temp files of other names are removed, including a name that contains ".tmp".